The list of output-file options (--serial-out, --vcd, --lcd-picture) is written out by hand in two places: the command-line parser and the code that opens recorders. Adding or renaming an output option means editing both, and they can drift apart. I want one shared definition so the checks stay consistent. A few overlong lines should also be wrapped.

Right now openRecorders loops over a brace-initialised list of std::pair holding an option name and a pointer to the optional path. The parser has its own copy of that list, with --scenario added in front, and it refuses empty file names. The two lists hold the same three output options, but nothing keeps them in step. I'll use one helper, outputFiles(options), that yields OutputFile records with an option name and a path pointer. Both places will loop over it, and std::pair and the <utility> include can then go. --scenario is an input and does not belong among the outputs, so the parser checks it separately. Its refusal message stays the same.

The behaviour should not change. Empty names are still refused with the same option label, and checkWritable still receives the option name and the path. Tests should check that each of the four options still refuses an empty file name under its own name, and that an unwritable output still reports the right option. The rest is line wrapping to fit the column limit, including the --serial-out error in finishRecorders.